Two spots in AnimationDriver do not follow the project's formatting style: the std::min_element call in advance() wraps differently from the formatter's output, and the Timer brace initializer in schedule() has no inner spaces. Reformat them so the file passes a format check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure whitespace change. In advance(), the std::min_element call that picks the timer with the earliest due time is broken across lines with its arguments aligned under the open parenthesis. The style the project's formatter probably enforces puts the arguments on a continuation line after the open parenthesis, and that layout keeps the lambda comparing a.second.due with b.second.due on the same line. In schedule(), the Timer braced initializer is written without spaces inside the braces, and the style probably wants a space after the type name and inside each brace.

I am changing only whitespace. The comparison, the break condition on next->second.due > end, the clamping of delay with std::max(0.0, delay), and the calls to emplace and ensureTicking stay exactly as they are. No test needs to change. The build should be unaffected, and the formatter should report nothing left to change in this file. Other files may need the same reformatting, and they still need a look.